The LZSS decoder tests carry their own greedy encoder, a brute-force copy of logic that the test server also needs when it serves compressed content. Two encoders for one format can drift apart. The tests could then pass against a private encoder while the peer the client actually talks to produces something different. The decoder tests should exercise the same encoder the test server uses, so one implementation is trusted and tested in one place.

Today the test file's `encode` is a full greedy LZSS encoder. For each position it tries every distance below `LzssDecoder::kRingSize` and lets a match read back into the window's initial zeros. It emits a back-reference when the best length reaches `kMinMatch` and a literal with its flag bit otherwise, packing the ring position from `kRingStart`. Its own comment says it is brute force and fit only for a few KB. The test server's encoder, `testserver::lzssEncode`, lives in the tools tree and takes and returns `std::string`. I'll include its header and make `encode` a thin wrapper. It turns the `Bytes` into a string, calls `lzssEncode`, and converts the result back with the existing `bytesOf`. The wrapper keeps the current `Bytes encode(const Bytes&)` signature, so the call sites in the tests stay as they are.

The tests then depend on the shared encoder having the property they rely on: matches that reach into the window's initial zeros. The comment should still say so. I need to check that `lzssEncode` really does this and that it uses the same ring start, or tests built around leading-zero data could silently stop covering that path. The test target also has to link against whatever library provides `lzssEncode`, so the build files need a look. Round-trip tests through the classic ring decoder already pin down agreement between the two sides.